Making one point go through another must either make both points coincide or change nothing. Today, if the second half of the coincidence (the y coordinates) cannot be made, the x half stays in the drawing and may already have moved points. The macro then gets no handle but is left with a drawing in an odd, half-constrained state.

Today the point-through-point case in relate builds DBequal_cpt_xparams and passes it to add(d, made). It then builds the y constraint and adds it the same way, returning null if either add fails. When y fails, nothing undoes x. That x constraint is linked, probably already solved with points moved, and probably indexed by add. The pair has to succeed or fail together.

I don't want to solve x on its own and then try to roll back its movement. So I add x with DBadd_constraint_checked, which only checks it. If the check fails, I free the unlinked constraint and report through DBreport_constraint_failure with the same message codes, 431 and 430. Nothing moves until y goes through add, and a failed solve there leaves the drawing as it was. On that path I remove x with DBremove_constraint and call MLgeometry_changed so the search indexes get rebuilt. A null allocation of either half is fatal, but for the y half only after x is removed. Because the checked path skips add, I index x myself, and only once both halves are in. A test should force the y half to fail and check that no x constraint remains, no point moved, and a later find matches fresh positions.